Header whitespace trimming is written out by hand in several places in the HTTP code. The client keeps its own TrimSpace, the file server has TrimOWS and a separate star-list scan, and ListHasToken loops inline. Each copy treats blanks and line ends a little differently. One shared way to trim header lines, values and list items is wanted, so every caller agrees on what counts as white space.

Today ListHasToken strips spaces and tabs from each comma-separated item with two inline loops. Elsewhere, the curl response code has a TrimSpace that strips only blanks at the front but also CR/LF at the back. The file server's TrimOWS strips all four characters from both ends, and its ListHasStar walks the list a second time. I want a single public TrimASCIISpace in the http namespace. It strips space, tab, CR and LF on both sides and is declared next to ListHasToken. It and ListHasToken are built on base::TrimSpace with a predicate. The predicates are IsBlank and IsASCIISpace, both in an anonymous namespace so they do not leak. ListHasToken keeps trimming only blanks, because list items never carry line ends. That keeps its behaviour exactly as it is now.

The callers then change. The client's header callback uses TrimASCIISpace. It gains leading CR/LF stripping, which should be harmless for header lines but deserves a look. ParseRange swaps TrimOWS for it one to one. ListHasStar becomes ListHasToken(list, "*"), which is the same except that CR/LF around an item are no longer trimmed, because ListHasToken strips only blanks. Tests should pin trimming of mixed " \t\r\n" on both ends, empty and all-space inputs, and token matches with tabs around the items.